The camera source tests and the camera and video-configuration code around them do not follow one formatting style. Function and test bodies open their brace on a separate line. Long calls run past the width we now want. Trailing "guarded by" comments are padded to an old column. One-line function bodies sit on the same line as the signature. I want these files brought into line with the project's current style: attached opening braces and the narrower line width. Behaviour must stay exactly as it is, so that later real changes show up clearly in review.

Today the test file writes every free function and TEST/TEST_F body with the opening brace alone on the next line. That includes y4mFromText, Y4mReader.HeadersAndFrames, PatternSizesMirroringAndSteps and Y4mFileScaledToThePresetAndPacedInRealTime. Several statements also run to a width the current style no longer allows. Examples are the CameraSource::create calls with a preset and a CaptureDevicePosition, the captureSessionCanSetPreset expectations, the EXPECT_EQ(nullptr, …) check after clearing the devices, and two rows of the Y4M table. The companion sources have the same mix. So there is no bug to fix. The need is only consistency, so that formatting noise stops turning up in unrelated reviews.

The new width has to be narrower than the old one. A CameraSource::create line of about 112 characters must wrap. The first Y4M table row, at about 104 characters, can stay on one line, so the limit falls between the two. I won't choose a number by hand. I'll let the formatter decide, because it probably drives this style. Running the same rule over the test file and its neighbours is better than hand-editing only the lines that look long, since hand wrapping would drift again at the next edit.

The reformatted code mostly looks like the formatter's defaults. Braces attach to the signature for functions and TEST macros. An assignment whose right side is too long breaks after the equals sign and indents the call. An EXPECT_TRUE or EXPECT_FALSE whose arguments don't fit breaks after the open parenthesis. Table rows in the Y4M test keep their field order and only move trailing fields onto a continuation line: the bool and frame count for the 4:4:4 row, and just the frame count for the odd-size row. The ffmpeg command handed to std::system becomes the ugliest piece: the string concatenation and the trailing .c_str() spread over several lines. I'd rather accept the tool's layout than wrap it by hand or turn the formatter off locally. The command text itself must not change, because the quoted path around dir and the flags matter to the test.

The other files need the same pass. In the settings code, defaultCameraDevices, cameraSettingsState, findCameraDevice, cameraNowUs, sessionPresetSize and the CameraSettings accessors get attached braces. The preset row table keeps two rows per line, now with aligned columns. In the video configuration code, qvAspectFit wraps its return differently. qvIsLandscape grows a proper body, since the style probably no longer allows short functions on one line. In the header, the create declaration wraps its parameters, and the trailing "guarded by m_mutex" and "guarded by m_deviceMutex" comments realign to their new, tighter columns.

The edge cases are the places where reformatting could quietly change meaning. String literals that are split or joined must keep identical bytes. That covers the Y4M header strings such as "YUV4MPEG2 W2 H2 C444\nFRAME\n" and the frame payload counts like std::string(12, 'a') and std::string(17, 'a'). Initializer tables must keep their element order. The lambda-initialised static in cameraSettingsState must stay a single initialisation. Comments attached to a member must stay with that member after realignment.

For verification no new test is needed, because behaviour is unchanged. The existing tests are the check: the Y4M header and frame table, the pattern source sizes, mirroring and stepping, the preset acceptance checks, and the ffmpeg-backed real-time pacing test. They should all pass unchanged. A formatter run in check mode over these files should then report nothing, and that guards against the style drifting back.